The Modbus reply fuzzer's comments call the routines it drives simply "parser", which no longer matches what they are. They should say "pdu parser" so the header and the in-body comment describe the harness accurately for anyone reading or extending it.

The fuzz harness's header comment lists what it exercises: the frame length and completeness test, the frame check, "the parser of every function code", and the full receive path with repeats. Further down, before the block that runs the parsers on the whole reply regardless of pending function, the comment reads "Every parser on the whole input". The parsers it calls are probably now the PDU-level ones, likely after a rename elsewhere in the project. "Parser" on its own no longer says which layer is being fed, so I am qualifying both mentions as "pdu parser".

Only comments change. The calls, the framing selection from byte 0, the checkFrame calls and the output buffer all stay as they are. I should check that the parser names the harness calls really match the PDU wording, so the comments stay true. The fuzzer's behaviour does not change, so no new test is needed. It only has to keep building.